Controls cannot be dragged and dropped onto one another inside the program. Forms ported from VCL-style code expect DragMode, BeginDrag, and the OnStartDrag, OnDragOver, OnDragDrop and OnEndDrag events, and they don't compile or behave today. In-program drag and drop is needed, with the familiar event signatures.

This header holds the shared control enums and event typedefs, such as TShortCut and TDockOrientation. Nothing in it describes a drag yet, so TControl cannot declare a drag mode or drag events, and the drag manager cannot refer to a drag state. I declare the vocabulary here, next to the other control-level enums: a forward-declared TDragObject, TDragMode with manual and automatic, TDragState for enter, leave and move, and the four event aliases built on TEvent. The start-drag event passes the drag object by reference so a handler can supply one. The over event carries an accept flag by reference. Forward-declaring TDragObject keeps DragDrop.h out of this widely included header.

The rest of the work goes elsewhere. TControl gains the event members, BeginDrag, EndDrag and CMDrag. The input manager gets a tracker hook so the drag can own the mouse and keys. Tests should check that the default DragOver refuses when no handler is set, and that a handler starts with accept already true. With dmAutomatic, a release before the threshold should still count as a click.